The error box shows only one line under a failure's message: the thrower's advice, or else the system's text for the error code, never both. Some failures need both. When the recorded game folder is missing, the player should see the system's reason (for example, path not found) and also the advice to choose the right folder. A thrower should be able to ask for both lines.

Today ErrorBoxText builds one second line. When the report has advice, it uses that advice. Otherwise it uses SystemErrorLine of the code, and the system text is dropped whenever advice is present. ErrorReport carries only the message, the code and the advice, so there is no way to ask for both. I'll have base::Exception carry a placement, and the default keeps the advice in place of the system's line. A default keeps every existing thrower and every brace-initialised report behaving as it does now. The report mirrors it as advicePlace, so this header must include base/exception.h. CurrentError copies the placement across, and EFCreateError passes it through so the missing-folder path in the update window can request it.

In ErrorBoxText, the system's line comes first: it is added when there is no advice or when the advice goes below it. The advice is added after. An empty line is skipped, so with code 0 and advice placed below, the text is the message and the advice only. The header comments need updating to describe both lines. Tests should cover the two lines in that order, the case with no code, and that CurrentError carries the placement.